ECMA-262 lets several capture groups share one name as long as they sit in different alternatives, as in "(?<n>a)|(?<n>b)". Today the translator rejects any repeated group name as "duplicate capture group name", so such patterns come out as untranslatable. They should translate, and a back-reference to a shared name should behave as ECMA-262 specifies. It should refer to whichever of those groups took part in the match, and match the empty text when none did. Names that repeat within one alternative, like "(?<n>a)(?<n>b)", must still be rejected.

The parser keeps every capture name in one flat set and fails on any second insertion, whatever alternative it sits in. Scoping has to follow the group structure instead. I will keep a stack of name frames, one per open group. Each frame splits its names into those in the current alternative and those from earlier alternatives, and a count map records which names are in scope right now. At each `|` the current names leave scope. When a group closes, all of its names join the enclosing alternative, because once closed they stand side by side with whatever follows. The frame opens in push_group and closes in pop_group. The translation table should flip "(?<n>a)|(?<n>b)" to Unchanged and add "(?<n>a)(?<n>b)" as Untranslatable.

On the output side, BackRef currently emits "\g{N}" using node.min, a single group number. With shared names that points at only one of the groups. For a name carried by more than one group, I will emit a flat "(?:(?(1)\g{1})(?(2)\g{2}))". Each conditional fires only if its group took part, so the backtracking engine gets the participating group's text, or nothing at all. Nesting the conditionals would also work, but it deepens with each group, and the flat form avoids that. A case-insensitive reference wraps the sequence in "(?i:" instead of "(?:".

I build the name-to-groups index lazily from t_.capture_names the first time a named reference shows up, so patterns without named references pay nothing. Single-group names and numeric references keep the old output. The budget charge scales with the number of groups referenced, three per group. Tests should check the emitted conditional form, the case-folded variant, and that a reference to a name no group has taken matches empty.